Each test suite keeps its own fake of the exercise view and the status bar, and these copies have started to drift apart. One fake stores panel texts in a zero-based array, while the bar interface numbers panels from 1. The fakes should be shared across the tests, and panel text assertions should use the same panel numbers the real bar uses, so the off-by-one offset stops confusing readers.

Today the exercise tests define their own BarraFinta with a fixed `std::array<std::string, 7> testi` that `Text(p, t)` writes at `p - 1`. So this Timer1 test seeds panel 6 by writing `testi[5]` and checks the clock at `testi[1]`, the level at `testi[5]` and the phrase counter at `testi[6]`. The fuzzer has yet another silent bar and view. Meanwhile the mainwindow tests already have a richer BarraFinta with minimum widths and a constructor taking widths and the bar width. I want one BarraFinta under tests/support. Its constructor arguments get defaults of seven panels at zero and 11880, so the exercise view can hold one without arguments, and its texts are kept in a map keyed by panel number from 1. VistaFinta moves into support as well.

In this test I then seed and read panels through `Text(n)`. Every index shifts up by one: clock at 2, seconds at 3, errors at 4, beats at 5, level at 6, phrase at 7, and panel 1 stays empty. The expected strings must not change, since only the access path changes. Other tests that snapshot `testi` need a `std::map<int, std::string>` and 1-based keys too.